Opening a compound file sizes its per-sector bookkeeping from the file's length alone. A sparse file with a large hole, or a file longer than 32-bit sector numbers can reach, makes the reader do work and use memory in proportion to that length. Such files should open cheaply, and files too long to be a compound file should be rejected as not compound files.

Today `open` parses the header, builds a `SectorReader` and creates `SectorClaims` with `reader->sectorCount()`, which follows from the file's size. That size can be almost anything. A hole costs nothing on disk, but here it turns into a claims table with one slot per sector. Two limits are already available. Sector numbers are 32 bits, so a file longer than `headerSpan()` plus `kMaxRegularSector + 1` sectors of its `sectorShift()` cannot be a compound file of that sector size, and I throw `NotCompoundFile` with the byte count. Separately, no chain can reach a sector the FAT does not cover, and the FAT covers `fatSectorCount * (sectorSize() / 4)` entries. So I size claims by the smaller of that and `sectorCount()`. The header value is untrusted, but taking the minimum keeps it from enlarging anything.

I prefer this to a fixed size cap, because holes in real files are legitimate. I still need to check that claiming a sector past the claims' size is handled gracefully rather than indexed blindly. For tests, the pass helper should accept a length beyond the bytes and extend the input with a hole. That lets one case confirm a sparse input repairs normally, and another confirm an over-long input is refused as not a compound file.